Saving a ROM can lose work that another program does to the same file at the same time. If that program appends bytes or cuts the file while the save is in progress, the save does not notice, because reads stop at the size the file had when it was opened. A save also replaces the file with a renamed copy that does not carry the file's extended attributes, so its access list is dropped and permissions change silently. The save should notice growth and shrinking and refuse to overwrite. It should also keep attributes and access lists intact.

Today `readAll` reads exactly `m_st.st_size` bytes, the size recorded at open. `readPrefix` caps its read the same way. `readInto` throws "File changed while read" when it hits an early end. `RomFile::current` compares `f.size()`, which is also the size at open, against the known length. So a file that was appended to since opening looks unchanged, and its tail is never read. The stale-check before the rename therefore misses appends. A cut file shows up only as a read error, not as a recognised change.

I will let reads follow the file as it is now. `readPrefix` starts from a fresh `fstat` through a new `sizeNow`. It keeps reading until `pread` returns 0, growing the buffer after a one-byte probe past the size it took. `readAll` becomes `readPrefix(SIZE_MAX)`. A shared `readSome` wraps `pread` with the retry on EINTR, and `readInto` keeps its strict contract on top of it. `current` can then read `known.size() + 1` bytes and compare lengths. That one extra byte is enough to detect growth without reading a huge file. Re-stat'ing alone would leave a window open; reading to the true end closes it.

For attributes, the rename path has to copy extended attributes onto the temporary file after `fchmod`, because setting an access list resets the group bits to its mask. If that copy fails, the save falls back to writing in place. The header comment on `replace` should say this. Tests should cover a byte written, 16 bytes appended and 16 bytes cut during the copy's flush, each raising RomChanged and leaving the other program's version in place. A further test should check that an access list survives a save, and that a failing `fsetxattr` fault leads to an in-place write.